When the ui library is loaded, questions from the model (message boxes, input prompts, save-file dialogs) still go to the model's headless prompter. That prompter only logs them and returns the harmless answer, so the user is never asked. With windows available, the user should get a real Qt dialog. Without the ui library, the current log-and-default behaviour should stay as it is.

The test currently includes the model's platform/prompter.h and assumes nobody can be asked. It installs nullptr, clears the default factory, and checks that Prompter::instance() answers harmlessly: msgBox returns OK or Abort, inputBox and saveFileName return empty. Nothing in the ui library makes itself the default, so a loaded ui still gets the headless prompter. The fix I want is for the ui side to provide a Qt-backed prompter in platform/ui/qtprompter.h and register it as the default factory when the library comes up. Registering keeps the model free of any dependency on Qt widgets. Hard-wiring a Qt prompter inside Prompter::instance() would pull that dependency into the model, so I'm not doing it.

The test should pin both paths. After install(nullptr), instance() must resolve through the default factory to a QtPrompter; a dynamic_cast checks that. I then reset with install(nullptr) again and clear the factory with setDefaultFactory(nullptr), so the harmless-answer checks still run against the model's own prompter. At the end I restore the Qt factory before reinstalling the previous prompter, so later tests in the same process see the ui default. Where exactly the registration happens, probably in the ui library's init code, still needs a look.